Adding up a money column over a filtered view with fewer than 2000 rows always fetches those rows by their keys, in batches of 500. That is wasted work when an index keyed on one of the filter's fields already holds every field the filter and the sum need: the engine could answer from that index alone. Small views also send 500 placeholders, nearly all unused. The sum should go by keys only when no such index exists, and send only as many placeholders as there are keys. The benchmark baselines should total the way the program does, so comparisons are fair.

Today `Table::addUp` checks for the key path before it looks at any index. It takes that path when there is a compiled filter, `keys_` is non-empty, the view is not `partial()`, `keysCount_` is under `kByKeys` (2000) and `keysCurrent()` holds. It then runs `SELECT moneySum(field) FROM table WHERE key IN (?, …)` with a fixed 500 placeholders and pads the last batch with nulls. The reasoning was that the engine's chosen index may hold many more rows than pass the filter, each costing a table lookup. But when an index keyed on a filter field also covers the rest of the filter and the summed column, there are no table lookups. A single scan of that index beats up to four IN queries.

So I move the key path below the `wanted` list and the `covers` lambda, and guard it with one more condition. If any index in `def_->indexes` has its `field` among `compiled_.fields` and `covers` it, I skip the key path and fall through to the existing index logic. I require the index to be keyed on a filter field, not merely covering. An index that covers the columns but is keyed on something unrelated would still be scanned whole, and then the keys stay cheaper. I keep the existing thresholds and the `partial()` and `keysCurrent()` guards exactly as they are.

Next, the batch width becomes `qMin(500, keys_.size())`. A view of a handful of rows then prepares a statement with just that many placeholders. The loop still steps by the batch width. A short final batch is only possible when there are more than 500 keys, and it is padded with null binds. Nulls never match in IN, so the sum is unaffected. The statement is still prepared once and reset between batches.

Alongside this, the benchmark baselines should total with the Postgres dialect's `moneySum` rather than `COALESCE(SUM(...), 0)`, so they pay the same exact-total cost the program pays. That means exposing the dialect through a free `postgresDialect()` that `PostgresConnection::dialect()` returns. Tests should pin down that the sum is identical on both paths. They should use key counts of 1, exactly 500, 501 and just under 2000, plus a table with and without an index keyed on a filter field that covers the summed column.